A media record can load its state blob and report sizes and folders, but it cannot act on itself. Locking, marking a state as in progress or done, learning its own pixel size, and writing its thumbnail or medium-size image all have to happen elsewhere, and those changes never reach the database. The record should persist its lock flag, state changes and size through the store. It should create and remove its folder, save and read its images, and announce when its thumbnail is ready. It must never bring a store into existence that has already been torn down.

Right now the record holds its lock flag, four state slots, a size and a primary id. It can load states from a blob, set the saved state, read a slot with a bounds check, and build its folder path under the photos or videos base folder. Nothing it does touches the database, the file system or the notification center. So every caller that changes a record has to remember the matching store call, and the two easily drift apart. I want the record to own these side effects. It should go through the store's existing-instance accessor rather than the shared one, because a late call from a record after teardown must not recreate the store.

State updates split by slot. The saved slot goes straight to the store's save-state update on the calling thread. The other slots snapshot the states blob together with the slot and value and post to the main thread, where the row is updated. If the slot is the thumbnail slot and the value is done, the thumbnail-created notification is posted there. The value travels with the blob, not read back later, so two quick thumbnail changes announce only once. I also want a compare-and-set variant that updates only when the slot holds the expected value. That variant calls the getter and setter while already holding mutex_, so mutex_ has to be recursive. I need to confirm the header declares it that way. I'll also pull the bounds check into an isSlot helper so the getter and setter agree.

For size, getSize measures lazily when either side is zero, through a virtual measureSize, and writes the result back. writeSizeToDatabase refuses a zero side and logs instead. setImageSize stores and persists in one step. The video subclass needs measureSize reading the medium image's size. It also needs setters for duration and orientation that persist, and a saveMedia that marks the saved slot done.

Files live in the record's folder: "thumbnail.raw", "medium.jpg" and the media file name, with the thumbnail and media paths cached. Creating the directory is remembered in mDirectoryCreated_. Removal happens only if we created it and it still exists. Writes are atomic and reject empty data. The medium image targets 427×320 for landscape and 320×427 otherwise, scaled by the screen scale. It uses high interpolation above scale 1 and low otherwise, and the image is reused untouched when it already matches mSize_. After a successful write the medium's size becomes the record's size.

saveThumbImage marks the slot in progress, then sets it to done on success or back to its previous value on failure. Since a failed atomic write leaves any old file in place, restoring the earlier state stays truthful. generateThumbnail hands off to the photo operations queue only when the thumbnail slot is still none, so repeated calls don't queue duplicates. The base saveOriginalImage returns false, and generateImageOfAtLeastSize falls back to generateImage for subclasses that don't override it. readImage and readImageSize sniff for JPEG, so they can use the codec's downscaled decode and its upright size without decoding the whole file.

Tests should cover several things. The thumbnail notification fires only for a done value on the thumbnail slot. A failed thumbnail save leaves the slot at its previous value. With no store alive, state, lock and size setters touch nothing and create no store. A zero-sided size is never written. The medium bounds follow orientation and scale. And the compare-and-set update rejects a mismatched expected value.